Stroked paths with round caps lose their dots on the canvas device. When a subpath's points all coincide, the PDF rules say a round cap should paint a filled circle one line width across. That covers "m p l p", a curve of no length, "m p h" and a zero-size rectangle. Today nothing is painted, so single taps in ink annotations and dotted decorations vanish. Butt and square caps, and a lone move, should still paint nothing. Dots and lines in one path must be painted as a single stroke, so that under partial alpha their overlaps do not darken.

The canvas device's strokePath turns the PdfPath into a QPainterPath and hands it to Qt with a pen that carries the width, cap, join, miter limit and dash pattern. Qt strokes nothing for a subpath of zero length. So "m 50 50 l 50 50" under a round cap, which PDF readers show as a round dot, leaves the canvas blank. The same happens to a cubic whose control points all equal its start, to "m p h", and to "re" with zero width and height. The content parser already passes these subpaths to the device unchanged, so the gap lies in the device.

Drawing each dot as a separately filled circle is one possible fix, but it breaks under alpha below one. A circle painted after the line stroke lands on top of it, and the overlap gets darker. I want a single stroke of a single path. So my plan is to rewrite each degenerate subpath as a move plus a very short line, of length kDotLength (0.001). Qt caps that line like any other, which gives a disc of the right diameter, and dash patterns and alpha still apply to the whole path in one pass. I do this only when cap == 1, because butt and square caps should still paint nothing for these subpaths.

The rewrite has to track subpaths the way PDF defines them. A subpath starts at a move. It also starts at the previous start point when a segment follows a close with no move in between. A subpath counts as drawn only once it has a segment or a close, so a lone move stays invisible. It is degenerate when every point it touches, including every cubic control point, equals its start. When a dot replaces a closed subpath, the next subpath still has to begin at the dot's place. So a subpath that follows a close and has no move of its own gets an explicit move to the start point put back in front. If no subpath is a dot, I return nullopt and stroke the original path untouched, so ordinary paths cost nothing extra.

On dashing, a 0.001 line under a pattern such as [5 5] falls entirely inside the first "on" dash, so it still shows as a dot. That matches readers that draw a dot for a zero-length dashed subpath with a round cap.

Tests belong in the canvas device suite. One table-driven test strokes each degenerate form at width 20 centred at (50, 50). The cases are a line to the same point, a curve of no length, a closed single point, a zero rectangle, a dashed case, butt and square caps, and a lone move. For each dot it checks black at the centre and just inside the radius, white just outside it and at a diagonal corner, and total ink within 4% of π·w²/4. For the cases that should paint nothing, total ink must be exactly zero. A small helper that sums darkness over the image keeps this readable. I also need std::numbers for π.

A second test pins down the one-paint property and the close handling together. The path is a point closed at (20, 50), then a line from there to (80, 50), then a separate dot at (50, 80), all at alpha 0.5 with width 10. The dot, the line's midpoint and both ends should all read as half grey, which shows the dot and the line did not double up. A point between the line and the lower dot should stay white. The line starting at (20, 50) checks that the move after the replaced close is restored.